The FeatureExtractor and ModelInputPipeline Python classes each carry their own copy of the signatures for the methods they share. Update_context, update_order_book and transform_order_book are declared twice with identical names, parameters and docstrings. Update and transform repeat the same long parameter list in both classes, and only the docstrings differ. If one copy is edited, the classes can quietly drift apart in argument names, defaults or help text. The shared method signatures should be defined once, and each class should still keep its own docstrings where they really differ. The Python-facing behaviour should stay the same.

Right now PipelineClass declares kUpdateContext, kUpdateOrderBook and kTransformOrderBook as static constinit Signatures. ExtractorClass declares the same three with the same text. The transform_order_book docstring is the only piece already shared, through runtime_methods::kOrderBookBatchDoc. kUpdate and kTransform are also written out in full in each class. The parameter lists match (kind, symbol, timestamp, then keyword price, volume, side, bid and ask defaulting to "None", plus context_updates for transform), and only the docstrings differ. The shared templates such as update_context<C> bind through C::kUpdateContext, so each class has to supply these members even though nothing about them varies by class.

The cause is that the class description C is the only route through which the templates find a Signature, so everything ends up duplicated per class. I'll split this two ways. The three methods that are fully identical move to runtime_methods as inline constinit Signatures, kUpdateContext, kUpdateOrderBook and kTransformOrderBook. The templates then bind against them directly, with no C:: and no .template. kOrderBookBatchDoc goes away because its text becomes the transform_order_book docstring itself. For update and transform I'll add constexpr update_signature(std::string_view doc) and transform_signature(doc), which fix the name and parameter list and take the docstring from each class. I could have put everything into runtime_methods and passed docstrings in some other way. But the symbol, feature_names and values docstrings really do differ per class, and this split follows what actually varies.

Edge cases. kUpdate and kTransform stay static constinit inline, so the factory functions have to be usable in constant initialization, which means Signature must be constructible in a constant expression from these arguments. Each doc argument is built from adjacent string literals and converted to std::string_view. That conversion works in constant evaluation, but I need to confirm that Signature's doc member accepts a string_view. If it stored a const char*, the docstring handed to PyMethodDef might not be null-terminated. That still needs a look in the Signature type. The free constinit signatures are inline variables in a header, so both translation units share one object, which is fine.

Beyond this file, the extractor's class description drops the same three members and its method table switches to m::kUpdateContext and the others. The comment block at the top of the runtime_methods header has to be updated to list only the per-class signatures. I should also search for any other user of kOrderBookBatchDoc or C::kUpdateContext before removing them.

Tests should pin down that nothing visible from Python changes. For both classes, __doc__ and __text_signature__ (or inspect.signature) of update, transform, update_context, update_order_book and transform_order_book must match the earlier text exactly, with the keyword defaults still None. Calling these methods with positional and keyword arguments should bind as before.